The polygon tessellation test that enters more than 2000 vertices runs about 2000 frames. Today every one of those frames has its bitmap text recorded, about 2 million lines in all, even though only the last two frames are read. That makes the report huge and the run slow. The test should stop recording text and shapes while the vertices are entered.

Today the script turns capture off and reshapes the window to 1 x 1 before the 2000 clicks. It then turns capture back on and reshapes to 500 x 500 for the final click and redisplay. With capture off, pixels are left out, and at one pixel the numbers fall outside the view and Mesa does not draw them. The session still records each frame's bitmap text and GLUT shapes, though, about 2 million lines for frames nobody reads. The session script now accepts "contents on|off", which leaves text and shapes out of the record while the program still draws them. So I will switch contents off next to capture off and back on next to capture on, keeping both toggles together. I will also extend the comment to say why.

The frame count is unaffected, because the session test for "contents off" shows frames are still recorded, just empty of text and shapes. So the existing count assertion stays. The last two frames, after "contents on", must still carry their text for the later checks. The existing assertions on those frames pin this down.